The folder-choice test for ScegliCartella does not reliably get the folder it asks for. Its scripted operator sets the name on the file dialog directly and accepts it. When the dialog's name field already has the cursor, that name is not shown, and the dialog returns the folder it is showing, the parent, so the comparison fails depending on timing. A failure inside the scripted step also does not clearly fail the test. The test should act as a person would, and report plainly when it cannot, so that its result is dependable.

Today the callback passed to QuandoModale casts the modal to QFileDialog and checks it with QVERIFY. It records the starting directory and the title, calls selectFile with the full path of sub/scelta, and calls accept on the dialog. The test then compares what ScegliCartella returns with that path. A QVERIFY inside the lambda only returns from the lambda. The test function goes on and ends in a confusing comparison, not in a clear message. The main problem is selectFile itself. Once the dialog's name field has the focus, a name set that way is not shown, and accepting then returns the folder on display, the parent. Whether the field already has the focus when the callback runs probably depends on timing, which makes the outcome vary.

I want the test to do what an operator does. It looks up the fileNameEdit line edit and the dialog's QDialogButtonBox, then takes the Open button from it. It waits up to 10000 ms for the name field to have the focus and types "scelta" with keyClicks. Then it waits, again up to 10000 ms, for the button to become enabled and clicks it. The dialog starts in Q:\sub, which maps to dir/sub through QUARVEL_DRIVE_Q, so the relative name should resolve to the expected folder. I prefer this to adding a wait before selectFile or calling selectFile a second time. Those would still go around what the dialog really does with its own field, and could break again.

Every way this can go wrong should give a readable reason rather than a hang or an unclear comparison. The dialog might not be a QFileDialog, the field or the button might be missing, the focus might never arrive, or the button might stay disabled. In each case I store a message in perche and reject the dialog so that ScegliCartella returns. I keep the result in a local variable, and only after the call do I check with QVERIFY2 that perche is empty, then compare the result. This makes the failure message name the step that failed.

The test should still pin down three things: the returned path equals dir's sub/scelta, the dialog started in the sub folder, and the title is "Directory per stunnel". That needs the QDialogButtonBox and QPushButton includes.